The app keeps a global "current image" pointer for dialog previews. The document code sets it before every filter or settings dialog, and the app has to clear it whenever a document is destroyed. The dialogs already get their preview source another way, so this shared state is redundant and a chance to be left pointing at the wrong image. It should go.

Right now CZarfFilterDoc calls m_App.SetCurrentImage(m_pOrgDC.get()) before DoChooseFilterDlg in SetDocBitmap and OnSetFilter, and before DoChangeParamsDlg in OnEffectSettings. CMivoApp stores the pointer in m_pCurrentImage, logs an error if it is null, and nulls it in DestroyDocument when the document being destroyed owns it. The document already hands its original image to the dialog path directly: m_FilSpec.Context().pdcIn gets m_pOrgDC.get(), and UiPort().EffectSettings receives m_pOrgDC.get(). So the app-level copy is a second, hand-synced channel for the same pointer. Its only upkeep besides the three set calls is the reset in DestroyDocument.

I'll delete the three calls, SetCurrentImage, CurrentImage, the member, and the reset in DestroyDocument. Nothing should still read CurrentImage(). I need to grep the whole project to confirm that before removing the accessor, and the build will catch any remaining use. A test should check that the filter chooser and effect-settings dialogs still preview the active document's original image, including after another document has been closed.